When a check fails inside one of the update-check test rig's helpers, such as the one that runs a check to its end, the test function keeps going anyway. The next lines then read results that never arrived, like the first `ended` entry, and add confusing follow-on failures or even crash the test binary. A failure inside a helper should stop the test at that point, with only the real failure reported.

The update-check tests call `rig.runToTheEnd()` as a plain statement and then read `rig.ended.first().first()` or compare `rig.texts()`. `runToTheEnd` probably waits for the check and verifies along the way with Qt Test macros. Those macros only return from the helper itself, so after a timeout the test function carries on. Calling `first()` on an empty `ended` list is then undefined behaviour, and the real cause gets buried. `timeoutIsTakenAtEachCheck` runs the rig twice, so a failure in the first run would also spill into the second. Other test files have the same pattern with `startWindow`, `answerQuestion`, `startProgram` and the streaming helper, so a shared `support/checked.h` with a `CHECKED` wrapper fits better than a local fix.

I could make every helper return a bool and wrap the calls in QVERIFY. That would lose the helper's own failure message and would mean reshaping each helper. Checking `QTest::currentTestFailed()` by hand after every call works, but it is repetitive and easy to forget. A macro that runs the call and returns from the test function once a failure has been recorded keeps the helpers as they are. Each call to `runToTheEnd` in `flow`, `noUsableServerFetchesNothing` and both runs in `timeoutIsTakenAtEachCheck` gets wrapped, along with the include. To test it, force a failure inside the helper and confirm that the test reports that single failure and runs no later checks.